The sources do not match the project's formatter settings. Some code is wrapped well short of the configured column limit, while other lines run past it. One include list is also out of order. Running the formatter over a file therefore rewrites lines unrelated to the edit, which buries real changes in review noise. I want every source and test file to be exactly what the formatter produces, with no change in behaviour, so that a formatting check comes back clean and future diffs show only real edits.

In this file the formatting drifts from what the formatter now wants. `nearestLevel` is spread over three lines even though its body fits on one. The `level` array initializer breaks after its first element when two would fit. The weighted-error expression in `accumulate` and the coupling update inside the corner loop are wrapped by hand in a way the formatter does not reproduce. Other files have the same mismatch in both directions: short lines broken too early, long lines (test assertions, `memcpy` calls, `bigEndian`'s loop) left past the limit, and one include out of alphabetical order. The cause is probably that the formatter configuration changed, or was never applied everywhere, so the fix is to run it over the whole tree.

The formatter's output for two expressions here is not pretty. It leaves the trailing `/ 3` alone on its own line and stacks `weight * t.weight[i] * t.weight[j]` far to the right under the `+=`. I could restructure those with local variables to read better. I decide against it, because this pass should contain nothing but formatter output. Hand-tuned code would either be reflowed again on the next run or need suppression comments, and either would bring back the churn I am trying to remove.

Semantics must stay identical. The `/ 3` still divides the parenthesised sum of absolute errors, and the coupling index and the product are unchanged. No other code needs to change. Existing tests, including the fitted-grid and Hald layout checks, should pass as they are. The useful check going forward is the formatter in dry-run mode reporting no differences across the tree.